At every armed frame, the mass labelling clears the whole mass plane before it labels anything, but labels only land where the previous labelling drew. That is wasted traffic in the hot cycle, and it costs the most on large frames. I want the labelling to clear only what it needs to clear at a steady frame size, with the same output as today. I also want the cycle benchmarks to show the armed analysis next to its old whole-plane clearing, so the gain can be measured rather than assumed.

Elaborazione_Delle_Masse_Intruse clears all altezza × larghezza bytes of matrice_grayscale_delle_masse_intruse_8bpp on every call. It already keeps row_spans, the column span each row's labels cover. If I keep those spans from the last run together with the frame size they were drawn at, I can then clear only those spans when the size has not changed. At any other size, the old spans say nothing about the new layout, so I clear the whole frame as before, and only the frame. This depends on nothing else writing non-zero bytes into the mass plane between two labellings of one size. I'll write that rule into the header comment, and the other writers still need a check against it.

In the benchmark file I turn BM_Cycle_ArmedAnalysis into a helper, armed_analysis. It takes the analysis step as a plain function pointer, which captureless lambdas convert to. The current benchmark passes analyse_armed_frame(nullptr). A new BM_Cycle_ArmedAnalysisPrevious does a full memset of the mass plane first and then the same analysis, which stands in for the old full clear. Both register with the same sizes, next to the disarmed pair that is already there. The masses counter stays as it is.

The labelling test used to fill the mass plane with 0xAB before each trial. That no longer works, because stray bytes inside a same-size frame would survive the partial clear. Instead, each shape now runs twice in a row, so the second trial runs over the first one's labels in the plane and must still match the plain reference. Shape changes between pairs cover the fallback to a full clear.